The station statistics test only compiles where `long` is 64 bits. On Windows `long` is 32 bits, so comparing the top failure entry with a pair built from `3L` stops the test suite from building there. The test should build and check the same thing on both Windows and Linux.

The test checks that `st2.total.failures[0]` equals a pair made with `std::make_pair(std::string("Force2Mon Failed..."), 3L)`. The failure count in that pair is probably a `std::int64_t`. On Linux `std::int64_t` is `long`, so the two pair types are the same and `EXPECT_EQ` is happy. On Windows `long` is 32 bits and `std::int64_t` is `long long`. The expected value then has a different pair type, and the pair `operator==` does not accept mismatched types, so the comparison fails to compile.

Swapping `3L` for `3LL` would just move the problem to whichever platform defines `int64_t` as `long`. Casting the actual value would hide what the type really is. The cleanest option is to spell the count as `std::int64_t{3}`, so the expected pair matches on every platform. I still need to check that `<cstdint>` is reachable from this file. The assertions themselves do not change: the message, the count of 3 and the order are still what the test checks.